Every persistent property class (font, bounds, position, path data, bitmap, gradient, transform, brush parts) declares its own OnChange event and an identical Changed helper. Composite Assign methods silence nested notifications by hand to send one at the end. The change-notification behaviour should live in one shared place, and each class should pick it up from there.

Right now TvxFont, TvxBounds, TvxPosition, TvxPathData, TvxBitmap, TvxTransform, TvxGradient and the brush classes each hold a public TNotifyEvent OnChange. Each except TvxVisual also has a Changed() that calls it with `this` if it is set. Some of these are inline and some, like TvxBounds and TvxPosition, live in the .cpp. TvxBrush::Assign moves OnChange aside, copies the parts, restores it, and then calls Changed once. I plan to put all of this in a CRTP base, TChangeNotifier<T>, inherited next to TPersistent. A plain non-template base would work too. CRTP lets the base know the concrete type without any virtual dispatch.

The base also gets ChangeAsOne(lambda), which replaces the hand-written suppress/restore in Assign. TvxBitmap is the one class where Changed was public, because pixel filters call it. There I bring Changed back in with a public using-declaration. TvxVisual had OnChange but no Changed, so it just inherits both. Callers that set `obj->OnChange = ...` should keep compiling as long as the base exposes OnChange under the same name. That still needs a check.

Tests should pin three things. A setter fires exactly once and only on a real change. TvxBrush::Assign fires once for the whole copy and not once per nested part. OnChange is handed back even when the copy does nothing.